The music back end plays through SDL audio, and its idea of "what is heard now" comes only from its own 23 ms device buffers. Buffering in the sound server and the device is not counted, so on a desktop the visuals run ahead of the sound. The position and spectrum should match the frame actually reaching the speaker, and should never jump back during play. A seek should take effect at once. A track that has played to its end should play again when it is moved or played. Startup should report which output is in use, with a way to pick one.

Today the back end opens an SDL audio device with 1024-frame buffers, about 23 ms each. At each callback the buffer written at the previous one is taken to start sounding. The position then runs through that buffer in real time and never past its end. After a play or a seek it holds at `floor` until audio from the new place sounds. This only accounts for the one buffer of ours. Everything queued behind SDL is invisible to it: the sound server's queue and the device's own latency. On a PipeWire or Pulse desktop that hidden latency can be tens of milliseconds or more, so the position and spectrum run ahead of what the listener hears.

The fix has to come from outputs that can report timing. With libpulse, or PipeWire serving it, the stream has timing info. ALSA can report delay. I'll add an output interface that counts "stream frames" in the order they are mixed and reports the stream frame reaching the speaker now, advancing in real time between timing reports. Mapping back to the track then needs a record of what was mixed where. Each channel keeps a deque of segments, each holding a stream start, a track start, a count, and the place it belongs to, capped at a few seconds' worth. I also considered tuning SDL's buffer size or guessing a fixed latency. Neither one fixes an unknown server queue, so I'm dropping SDL for real output. The dummy driver and the internal clock stay as fallbacks.

Seeks need care. Every play or seek starts a new "place". Until a frame mixed for that place is heard, the position holds at `floor`, so the old audio still draining never shows through. Within one place the position must never go back, so I remember the last value read and clamp to it. The output should also drop what was queued but not yet heard, as far as it can. It runs the move while no mixing happens, so the next frames mixed are the first after the drop.

Edge cases follow from this. A channel that ran to its end must play again on a seek or a non-restart play, so I'll keep an `ended` flag. Until an output can report timing at all, it answers false and the position stays at `floor`. Fallback order matters too. The default is the server, then ALSA's "default" device, then dummy, then the clock. QUELLIN_AUDIO=server, alsa or dummy forces one, and SDL_AUDIODRIVER=dummy should still select dummy. AudioInit prints one line saying which output it chose and why. ALSA's own error messages must not leak to stderr, so I'll install a silent error handler. AudioOutputName gains "sound server" and "ALSA device".

The header comments need updating to say what the position now means, how a seek behaves, and how an ended channel behaves. The build needs libpulse and libasound.

For tests, the end-of-track test should extend into a seek after the end. The position should read the new place at once and then advance. The spectrum peak should sit in the sine's bin, which means tuning the sine to bin 100. Then the track should play out again, and a restart should start over. A fallback test in a child process can point at a nonexistent server and give ALSA a config naming a nonexistent card. It should then expect the dummy driver, a running position, the explanation on stdout, and nothing from ALSA on stderr.